The invoice screens are slow on company files with many movements, lines and waybills. For every invoice they look up the account movements that pay it. For every line they look up its additional taxes. For every open invoice they look up the waybills tied to it. None of these lookups has an index to use. Each one should be answered through an index, so that opening and recomputing an invoice stays quick as the data grows.

indeksKontrol walks the kIndeksler table and makes sure each listed index exists on its table. Today CARIHAREKET is indexed by CARIID, KASABANKAID, FATURAID and the covering BAKIYE index, and CHKART is indexed by code and title. The new invoice totals code sums an invoice's payments with a filter on BAGLI_ODENENFATURAID. The invoice screens also read STKHAR_EKVERGI by BAGLI_HAREKETID for every line, and IRSALIYEBASLIK by BAGLI_FATURAID for every open invoice. None of those columns has an index, so each of these reads probably scans the whole table, and it runs once per invoice or once per line.

I am adding three single-column entries to the same table rather than writing separate CREATE INDEX code. That way they go through the existing path: the check that the table exists, and the yeniDosya handling for new files. The payment lookup only needs the single column, so I see no reason for a covering index like BAKIYE. Each extra index costs some insert time, as BAKIYE already shows. The existing comment notes that bulk inserts take about twice as long with BAKIYE. These three narrow indexes should cost far less, but I want to keep the set small. I am also updating the comment above the list so it says which readers each index serves.

One thing still needs a look: whether STKHAR_EKVERGI and IRSALIYEBASLIK exist in every company/period prefix. The tableNames check should skip a missing table, but I should confirm that. A test should open an older file that lacks these indexes and check that all three get created. It should also check that running the function a second time is a no-op.